When I edit the demo script during a run, I have to quit and start the demo again to see the change. That reopens the window, reloads every model and the music, and loses my place on the timeline, so small tweaks to bars, slots, macros or settings take far too long. I want the running demo to pick up a changed script in place. The window, the music stream and the current demo time should stay. Errors should be reported with the line they occur on. If the script cannot be read at all, the demo should keep running the old timeline rather than die.

Today TVDemo takes a script only once, in its constructor. LoadScript reads the file, prefetches the music, clears EffectSlots and executes every command. INIT opens the one window and refuses a second one. DRAWLOADING draws a loading screen. LOADMUSIC opens a stream and sets Music and MusicLoaded. Running any of that again on a live demo would run into INIT's refusal of a second window or restart the music. A read failure throws FatalError, so the whole run ends. The tool I want is a ReloadScript that re-executes the script without those side effects. It also needs a ScriptPath so a watcher can follow the file, because DATADIR changes the current folder. For the same reason I record startFolder_ when the demo is constructed.

My plan is to build the new state in a fresh demo and then exchange it, rather than clearing fields on the live object one at a time. A blank constructor (TBlank) gives an empty demo to load into. SwapScriptState exchanges settings, slots, bars, macros, demotracks and effects. With this design a script that fails to read leaves the old timeline in place, and the reload returns false with the first error in message. While reloading_ is set, Init and DrawLoading return at once and prefetching is skipped. LOADMUSIC goes to ReloadMusic. The same file keeps the stream that is already playing. A different file is opened into pendingMusic_ and only takes over if the reload succeeds. That requires a FreeStream in the audio code, and freed slots must stay empty so the numbers of later handles do not shift. I'll split the stream opening into OpenMusic so both paths share it. KeepDemoTime then restores the demo time and applies the new speed.

Reloading would re-read every model, so model loading probably needs a cache keyed by absolute path and file stamp. Tests should cover these cases:
- an unchanged model is not read a second time;
- an unreadable script keeps the previous slots;
- the same music file keeps its handle;
- a freed handle reports as unknown;
- the demo time continues across a reload.